Two test fixtures each define identical helpers, places() and spentAmounts(), which collect every entrant's place or spent amount from the entrant list. Keep one shared definition so the tests agree and any later fix is made in one spot.

Right now the players GUI test case and the tournament/table test each carry private copies of places() and spentAmounts(). Each one walks entrantList().entrants() and appends entrant.place or entrant.spent to a QList<int>. The bodies match line for line. That is duplication only, not a behaviour bug, but a third test will probably need the same helpers, and copies drift apart. I plan to move the loops into a support header as free functions that take the entrant list. The header is named after what it reads, EntrantFields.h. I'll keep the member functions as thin one-line wrappers that call ::places(entrantList()) and ::spentAmounts(entrantList()). That way every existing call site inside the tests stays unchanged.

The global-scope qualifier is needed because the members share the free functions' names. Without it, the call would resolve back to the member. I still need to check the exact type entrantList() returns, so the free functions take the right parameter. The order of results has to stay the order of entrants(). The existing assertions in both suites running unchanged is the test.